The engine routes each reach of a network in one call over the whole run. It should also be able to route a run in windows, each continuing the state of the window before. When it does, a reach's volume account has to stay an account of the run so far, matching a single whole-run call to the bit however the run is split. It must not be a per-window figure. There is a second problem. The inflow substitution that follows an upstream failure should apply only when the upstream reach failed at its start and so routed nothing.

RouteReach now builds its RouteOptions from the outflow span and series.asked() and calls the library once per run. Each call's volume therefore covers only that call's ordinates. If the engine splits a run into windows and carries ReachState across, the outflows come out right, but the storage at start, the inflow and outflow sums and the loss sums start over in every window. The library now takes a RunningAccount through RouteOptions::runningAccount, which keeps those sums from call to call. So the fix is for RouteReach to take a RunningAccount& from its caller and pass its address into the options. I don't want to merge per-window accounts afterwards. That would lose bit-for-bit equality, because the trapezoid sums must be added in ordinate order. For Muskingum-Cunge the last step is deferred to the next call, which only the library can do.

The upstream-failure flag needs the same care. Today, with a warm state, inflow.belowFailure makes the first inflow fall back to state.lastInflow. In windowed routing, an upstream reach can fail partway through a window, after it has already produced outflows. Only a failure at its start means the first inflow is missing. I'll rename the flag to belowStartFailure and keep the substitution as it is.

The caller of RouteReach probably has to own one RunningAccount per reach and keep it alive across windows. It also has to set belowStartFailure correctly, and both need a look. A test should route a network whole and in windows and compare outflows and every figure of the account bit for bit. The cases to cover are Puls with loss, a one-call Muskingum-Cunge run, and a window that routes nothing.